FTP uploads over a TLS data connection sometimes lose their tail. When the server sends something late, such as a TLS 1.3 session ticket, our close turns into a connection reset, and the reset can throw away data the server has not read yet. Uploads should end cleanly: the server gets every byte and our close_notify, and the transfer still completes when the connection runs through a SOCKS proxy. Separately, under strict close checking, an empty listing that the server closes without close_notify should not be reported as a truncated transfer.

Today `Close` on an established session sends close_notify with `SSL_shutdown` and closes the socket right away. Records the peer sent that we never read are still waiting in the socket, so the system answers our close with a reset, and whatever of ours is still on its way is lost. A TCP half-close would let the peer drain its side, but SOCKS proxies end both directions at the first end of stream. So I am adding `SslShutdown`. It sends close_notify and leaves the socket open, reading and dropping data, until the peer answers with its own close_notify or closes. When `RawReceive` sees that answer after a local close, it calls `CloseLater`. Without an established session or a valid handle, it simply calls `Close`. `Close` itself also reads and discards pending records before it sends close_notify, with a fixed cap on the number of reads.

The upload pump calls `SslShutdown` at end of file. A 226/250 reply closes a data socket that is still waiting, so a server that never answers cannot hang the transfer. For the strict-close check I am adding `FSslPlainBytes`. It is reset at each handshake and counts application bytes only on non-peek reads. The truncation error is raised only when that count is above zero. I am also fixing the jumbled field comments in the header. Tests should cover four cases: an upload to a TLS 1.3 server that sends a ticket arrives intact, an empty listing closed without close_notify passes, a non-empty truncated one still fails, and a plain connection behaves like `Close`.